The installer tests for the plain installer and for the Qt-displayed installer each carry their own copy of the same test scaffolding. Both define an identical Firmware record (code, boot data, customization page) and each implements its own way to read firmware from the simulated amplifier, its own way to compute what the installer carries for a model, and its own constructor and destructor setup. Keeping these copies in step is error-prone. Both fixtures should share one definition so that they cannot drift apart.

Today InstallerFixture and QtInstallerFixture each declare a nested Firmware struct with code, boot and customizationPage vectors and a defaulted operator==. Each also declares FirmwareIn and a static InstalledFirmware, along with a user-declared constructor and destructor whose bodies live in their own .cpp files. Those bodies probably set up and tear down something about the fake machine the installer runs on. The helpers and the set-up are duplicated line for line. The plan is to move all of it into a shared support header, support/app/InstallerSupport.h, in the apptest namespace. Each fixture then aliases Firmware to apptest::Firmware and forwards FirmwareIn and InstalledFirmware to free functions, passing *host where the simulated USB host is needed. The constructor and destructor give way to a const apptest::InstallerMachine member built from *system, so the machine's lifetime follows the fixture through RAII.

Member order matters. machine has to be declared before app so that it is constructed before CUserInstallerApp sees the system and destroyed after it. It also relies on the base class CurrentFakeSystem already providing system, and bases are constructed before members, so that holds. The out-of-line constructor, destructor and helper definitions in both .cpp files have to go, and the support file needs its own implementation. The existing tests that compare FirmwareIn against InstalledFirmware should keep passing unchanged, which confirms the shared helpers behave exactly as the old copies did.